When the options file has a stray carriage return inside a line, the value read keeps that CR. Saving and reading again then gives a different result. A lone CR inside a value should read as the blank it is written as, so that reading what was written always gives the same options back.

At present the value lookup in Valori returns the raw text after the key. How Righe splits lines is worth a second look, but a CR left inside a line probably survives into the string. For "Nome3=Ada\r\r\n", the returned name most likely still carries a CR. For "ImmagineSfondo=a\rb", the CR sits in the middle of the value. When writing, SenzaACapo already turns CR and LF into blanks. So the written value is "Ada " or "a b", while the value read earlier still held the CR, and a write followed by a read does not give back what was first read.

The simplest fix is to apply SenzaACapo in the reader as well, so both directions treat CR the same way. That means moving SenzaACapo above Valori and returning SenzaACapo(...) from the value lookup. Stripping trailing whitespace instead would change a name like "Ada " and would still miss a CR in the middle of a value. The test should check that conCR has nomi[2] equal to "Ada " and immagineSfondo equal to "a b", and that LeggiOpzioni(ScriviOpzioni(conCR)) equals conCR.